When I copy the results to the clipboard, the characters drawn with the Symbol font come out wrong. In the plain text the column bar appears as "½", and the ∫ and Δ symbols are probably garbled too. RTF readers without a Symbol font show the raw byte. Both the RTF and the plain text should carry the real Unicode characters (│, ∫, Δ) so the results paste correctly anywhere.

Right now `Enviaralclipboard1Click` puts the results RTF and a plain-text copy with the formatting codes stripped on the clipboard. The Symbol glyphs are probably written into the RTF only as raw Symbol bytes under `\f2`, such as `\'bd`. The plain text probably turns those same bytes into text as Latin-1, and `copia_rtf_al_portapapeles` reads its text argument as Latin-1 as well (its test passes "a\xF1o"). So 0xBD becomes "½" when it should be the column bar.

My plan is to turn Symbol codes into Unicode in the plain text and hand `copia_rtf_al_portapapeles` UTF-8. In the RTF I will write each Symbol character as `\uN` and keep the `\'xx` byte as the fallback. The bar then becomes `{\f2\u9474\'bd}`, which works in readers with or without Symbol. For the bar I will use U+2502 rather than U+23D0, so the result matches the other box characters. On screen, `texto_symbol` still returns the byte itself when a native Symbol font is present, so only the non-native case, the clipboard text and the RTF change. The helper test should change along with this: the UTF-8 "año │" must round-trip. The window test should check for the RTF escape, " 1-2  │ isoterma", "W=∫p·dv" and "Δu", and check that "½" does not appear.